The program assumes every terminal without truecolor can show 256 colours, so it always emits 256-colour escape codes when COLORTERM is not set. Terminals that only handle the basic ANSI palette get garbled output. Colour depth should follow the environment. A TERM ending in "256color" should get the 256-colour palette. Otherwise the program should fall back to plain ANSI codes such as bold blue, so it still looks right everywhere.

Today the screen test expects any run with NO_COLOR empty and no COLORTERM to produce "\033[38;5;" sequences. So the program treats "not truecolor" as "256 colours" and never checks TERM. I want three tiers. COLORTERM=truecolor gives 24-bit. A TERM such as xterm-256color or screen-256color gives 256-colour. Anything else gets basic SGR codes, and for the standing header that is "\033[1;34m". A non-empty NO_COLOR still turns colour off entirely. The colour-depth logic in the renderer needs to read TERM. Matching on the "256color" suffix seems more robust than a fixed list of terminal names, but I should check how the rest of the code detects capabilities before settling on it.

In the table, the existing 256-colour cases gain an explicit TERM, and a new case with no TERM expects the basic code. The "coloured" check currently means "some \033[38; appears". It must change, because basic output is coloured yet has no \033[38;. So the expectation becomes whether the expected sequence starts with "\033[38;". That pins down that the basic tier never leaks extended sequences, while the existing find still confirms the specific code appears. The 40x15 and NO_COLOR=1 cases keep expecting no colour.